The timing tool that breaks one 2048 x 2048 fill into its stages no longer matches how the library fills a raster. The library now keeps the raster's values in their own type through every stage. It no longer converts them into a float plane and back. The tool still times a float conversion, a grey table, a combined composite-and-fill and a conversion back, none of which the Filler runs any more. It probably no longer builds against the analysis headers either. The per-stage table should again describe the real fill, stage for stage, so the medians it prints can be trusted.

The StageTimer in this tool times six stages. It converts the raster into a float Plane with ToPlane. It labels dark regions and clears the border. It measures region surrounds into a float grey table sized RegionGreyTableSize, which returns a region count. PaintRegions writes into the regions plane using that table and count. CompositeAndFill combines image and regions. Last, FromPlane copies the result back into an int32 vector. The main function prints six column headings, the last one "back", to match StageCount of 6.

The library's stages have been reworked. Planes are now templated: the working plane holds int32 values and the label plane holds RegionLabel. The values enter through ToWorkingValues. LabelDarkRegions takes a second arena for its runs, which is why the Workspace gains runArena. MeasureRegionSurrounds fills a vector of int32 surrounds; the benchmark now reads the region count as the table size minus one. PaintRegions takes the labels, the value plane and the surrounds, and paints into the values. FillGaps replaces CompositeAndFill and works on the value plane with the labels as scratch. Nothing converts back, because the stages work in the working plane or in the result itself. So the timer should follow that sequence and nothing more.

I considered keeping six stages and timing a plain copy out as "back", to mirror the Filler's copy out. That would measure something the Filler does only when the result is not one block of its own, so it would mislead for the common case. The companion benchmark also drops the FromPlane half of its convert stage. So StageCount goes to 5, the "back" lap and column go, and the printf format loses one %9s. The result vector member goes too. The grey table and its per-run assign go, since the surrounds vector is filled by the measuring stage itself. I still need to check whether MeasureRegionSurrounds clears or resizes the vector on each call. If it appends instead, repeated Time calls would grow it and skew the later runs.

Members become Plane<std::int32_t> plane_ and Plane<RegionLabel> regions_, plus runArena_. I reserve only the main arena, using LabellingBytes and GapFillingBytes as before. The run arena presumably grows on first use, so the first run may be slower. Since the tool reports medians, that is tolerable, but it is worth remembering. PaintRegions now overwrites plane_ in place, and FillGaps follows on it. Each Time call begins with ToWorkingValues, so repeated runs start from the raw raster again.

To check the change, the tool should build and print five columns whose headings line up with five numbers per row. The summed stages should land near the whole-fill time the same tool measures. The planes a timed run leaves should also match those of a real Filler fill of the same case.